The rule editor has no check that what a user types into a rule's boxes reaches the database exactly and comes back unchanged when the rule is opened again. That matters for an insert rule's start and end range, including the largest end the range keeps and an end of 0, and for a delete rule's where clause with quotes, non-ASCII letters or nothing at all. A mangled or truncated value would quietly change what the rule does. I want this round trip pinned down through the real keyboard, Apply and reopen path, alongside the same checks for other windows.

The rule editor tests in tst_RuleEditor already cover dragging rules back, relabelling on Apply, keeping table and delete rules, and refusing rules that fail their checks. None of them types a value and then reads the stored row and the reopened form. I am adding this kind of round-trip check to several windows: the Options dialog, the schema editor grids and the value source dialog. The rule editor is where a value reaches the generator most directly, so it needs the same check.

I want the test to work as a user does. It opens the form for a scenario through the fixture, focuses the named box, selects everything with Ctrl+A, deletes it, types with test::typeKeys, and clicks cmdApply. Then I check that applyOK() is true and that the fixture's message list stays empty. Setting the text directly on the widget would skip the key handling that the numeric boxes probably do, so I avoid it. The form is then destroyed. I read the stored value with plain SQL through m_fx->value, and I open a fresh form to compare what it shows with what was typed.

For the insert rule I read start and end together as one string, [Start Range] || '/' || [End Range], from [TSO Insert Table Rule] for DBS 1, TSO 1, Id 1. One query then shows both that the edited half changed and that the other half stayed put. The fixture probably seeds the range as 1 to 10. Typing 7 into the start must store "7/10". Typing 2147483647 into the end must store "1/2147483647", which is the top of a signed 32-bit value and a likely place for an overflow or a box limit to bite. Typing 0 into the end must store "1/0" and not be taken as empty. For the delete rule I read [Where Clause] from [TSO Delete Table Rule] with TSO 2. One case uses single quotes, including a doubled one, double quotes and non-ASCII letters, to catch escaping or encoding loss. The other case leaves the clause empty. There the stored value should come back as an empty string through toString, whether the column holds NULL or "".

One test body has to serve both a QLineEdit and the rich where box. So a small lambda looks for a QLineEdit by name and otherwise reads the QTextEdit's plain text. Before Apply I also compare the shown text with what was typed. That separates a box that drops keystrokes from a save that loses them. The data function carries the scenario as a long, because that is how the ScenarioFixture constants are used here. The slots are declared next to the other private slots. The definitions can follow QTEST_MAIN before the moc include, since the class is already declared.

The test should pin down three things: the exact stored text, no messages raised, and the reopened form showing the typed value unchanged.